The thematic map command accepts any file name given with --out, even one whose extension is not a supported map format, such as .gif. It should reject such names up front as a usage error (exit code 2), since only PNG, SVG and PDF output is supported.

Right now runThematic only checks whether the --out value is empty. A name like m.gif gets past that check, and the command goes on to do the work. What happens at the write step with an unknown suffix still needs a look, but the failure is probably late, unclear, or silent. The usage message already says ".png, .svg o .pdf", so the check should enforce exactly that list. I take the suffix with QFileInfo, lower-case it so "MAP.PNG" passes, and fold it into the same condition as the empty case. That reuses the existing usage message rather than adding a new one.

The check has to run before the --caso and other option checks, so that a bad --out is reported first. A name with no suffix gives an empty extension, so it is rejected too. In the CLI test table I add a case next to the missing---out case: groups 1, column AS013_2005, --out m.gif. It expects exit code 2 and an error mentioning "--out".